The comments on prepare_home_at and prepare_home_in quote every error string word for word. Those copies drift from the code and make the exact wording look like a contract. The comments should say which step failed and when system error text is included, not restate messages.

Right now the comment above prepare_home_at lists five literal messages, two of them for step 3, with a note that a dangling link gives the "create" text. The comment above prepare_home_in quotes the empty-root message. Any change to a message in the implementation silently makes these comments wrong. A reader would also reasonably expect callers to match on those strings. The same kind of wording is being rewritten in the comments for alloc_user and pkill_failure_reason, so it makes sense to do this header the same way.

I am keeping the parts that carry real information. The returned text names the failed step. Canonicalisation and ownership failures carry the system's error text. A dangling link at <root>/<username> fails at step 2. An empty root makes prepare_home_in fail. I could move the strings into named constants, but that would keep the wording as an API, which is the thing I want to drop. Only comments change here. Any test that asserts exact messages probably deserves a look, since it now pins wording the header no longer promises.